push and pull report their copies differently in JSON: push uses "file"/"name" plus a separate "server" key, while pull uses "name"/"file". Both should give each copy as from, to and bytes, so scripts parse one shape. The four commands that take sources then a target should also declare that positional list the same way.

Right now put, push, pull and import each build their own "paths" option with required() and expected(2, expected_max_vector_size), and each passes its own description. The requirement is identical in all four: at least one source and a target. So I'll move it into a shared helper next to addQuietFlag, with only the description passed in. Push and pull also each write their own print lambda. Push stores the bare remote name and adds the server prefix only when printing, so its JSON leaves the server separate, and its keys are the reverse of pull's. If push records the full "SERVER:/name" as "to", one printing routine can serve both commands and emit "FROM -> TO (N bytes)".

The top-level "server" key goes away from push's output. That breaks the JSON contract, so any documentation or tests that expect it probably need a look. Tests should check that push and pull JSON both list from/to/bytes with a total byte count, that the text lines match, and that fewer than two paths is still a usage error.